The store-dialog factory picks a dialog using bare numbers. A local constant of 1 stands for the tower-section store kind, and the survey formats appear as case labels 0 through 6. These numbers can drift away from the values the point-store control uses for the same kinds and formats. Nothing ties them together, so a renumbering or a new format could quietly open the wrong dialog. The factory should name each store kind and format from one shared definition.

Today MakeStoreDialog defines a local constexpr kTowerSection of 1 and returns a CSectionStoreDlg when storeKind matches it. Otherwise it switches on surveyFormat with literal cases 0 to 6, mapping them to the Daoheng, Siwei, Haizhi, Xlcad, General, Sibeida and Baihe dialogs, and returns nullptr by default. The meaning of those numbers lives somewhere else, probably next to CPointStoreCtrl, which deals with the same survey types. The local constant and the literals duplicate that meaning with no compiler check. I want the factory to include powerline/CPointStoreCtrl.h and use the named values it presumably exposes: kTowerSectionPoint and kDaoheng through kBaihe. I could define a fresh enum in this file, but that would just make another copy to keep in sync. The header owning the point-store logic is the single source.

I still need to check that those names exist in that header with exactly the old numeric values. The sequence I'm relying on is 1 for the section kind and 0 to 6 in the order above, otherwise behaviour shifts. I also need to check whether they are plain enumerators or scoped ones that would need qualification or casts in the switch. The point-store control is also being trimmed alongside this, dropping the antennaHeight and nSeries priming. That is separate from the factory, but I should confirm nothing here depends on it. A test should call MakeStoreDialog for each format, plus the section kind and an out-of-range format. It should assert the concrete dialog type, and nullptr for the out-of-range format.